Some of the sources no longer match the project's formatting rules. In a few files the include blocks are out of alphabetical order, with "common/user_folders.h" ahead of "common/text.h". Some wrapped SQL and statement continuations are also mis-indented or too long. Bring these files back in line so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the audit trail file the includes list "common/user_folders.h" before "common/text.h", which breaks the sorted order used elsewhere. Inside AuditTrail::AppendInTransaction, the continuation lines of the SqliteStatement that reads the head/last-entry query are not aligned under the opening argument. The neighbouring files have the same include misordering. One of them also has over-long SqliteExec chains and an INSERT statement that need rewrapping. This looks like a formatter pass that was missed, probably clang-format with sorted includes and argument alignment.

The fix is purely mechanical. I swap the include order and reindent the query string so its pieces line up under "db_". The SQL text, the UNION ALL ordering and the error handling stay exactly as they are. Reordering includes could in principle expose a missing include in a header. That is worth a build check, but there is nothing to unit test. Existing tests should pass unchanged, and a formatter dry-run should report these files clean.